The autopilot (the --autopilot option, where the game's driver drives the player's car as a demonstration) only works in a Race. In a Time Trial the player still has to drive. It should also drive the player's car in a Time Trial, so a trial can be shown or run by itself.

Right now the engine builds the RacingDriver from race.GetRacingLine() only in the Race branch of Start. A trial has no field, so it has no racing line computed for it, and the autopilot request is dropped there. A RacingDriver holds its line by reference, so for a trial I need a RacingLine that lives as long as the driver. A member, autopilotLine, next to autopilot in the engine's header, is the simplest owner for it. Computing a local line inside Start would leave the driver holding a reference to something already gone.

The trial's line can't use the full road width. Checkpoint gates sit near the centre line, and a line that cuts corners across the road could miss them. So I compute it with a reach of the smaller of the road's half width and TrialRun::CheckpointReach. If Compute fails, no autopilot is set and the player drives.

The doc comment on SetAutopilot and the --autopilot help text both need to say "Race or a Time Trial". A test should check that a trial driven this way passes every checkpoint and finishes.